A restore currently believes whatever it finds in a run's folder. It takes each item's recorded outcome from the manifest and journal as written, and it imports a key's saved .reg file without knowing whether those are still the bytes the run exported. If records or saved files are altered afterwards, a restore may overwrite what stands on the system, or skip items, based on content the run never produced. A restore should act only on records and registry exports it can tie back to the run that wrote them. Anything it cannot vouch for should be treated cautiously, never followed blindly.

Today ReadRunFolder builds the entry list by reading the manifest and the journal and passing each text straight to ReadRecords, which applies every record's saved details and outcome. Nothing tells a record the run wrote apart from one changed later. FinishBackup removes only the journal and manifest when nothing was saved. OthersMayChangeBackup checks only the folder, journal and manifest. Nothing checks a saved .reg file before it is used.

I want each run to have its own key, kept wrapped in the run's folder so that only its account can unwrap it. ReadRunFolder reads and unwraps that key into backup->seal first, and hands it to ReadRecords. If the file is missing, unreadable or does not unwrap, the seal goes back to an empty SealKey instead of a half-filled one. Records then fail their seal check, and their outcomes are not applied. Those entries stay open, so a restore puts back only what is missing and overwrites nothing. Backups from earlier versions, which have no key file, end up the same way. That is cautious rather than refused, and I prefer it to throwing such backups away. The same `path` string now serves both the key file and the record files.

The key file also has to be deleted with the others when a run saved nothing, and it has to count in OthersMayChangeBackup. SavedFileKeepsSeal re-seals a saved file's bytes and compares the result with entry.regSeal. An empty regSeal or an unreadable file counts as not kept. The seal is taken over a BOM plus the UTF-16 text, so I still need to confirm that WriteRegFile writes exactly those bytes, and that the restore path calls this check before it imports anything.

Tests should pin down these cases:
- An untouched .reg file passes and a single changed byte fails.
- A missing or damaged key file leaves outcomes unapplied.
- An empty run leaves no key file behind.